The audiobook presentation currently runs to the end of the last AAC frame, so the silence that pads it is played and the final chapter ends late. Chapter readers also mis-time the chapter track. Playback and chapters should end exactly where the real audio ends.

Today a track carries only `editStart`. `PresentedDuration` returns the media duration less that skip, which means the presentation always includes the padding in the final frame. The writer emits an edit list only when `editStart > 0`, so the chapter text track never gets an `edts`. I'll add an `editDuration` next to `editStart`, where 0 means "the rest", and cap `PresentedDuration` at it. I cap rather than subtract a trailing count because the caller knows the true sample total. A duration longer than what remains is ignored. A `HasEdit` helper decides when to write the edit list. It returns true for a nonzero start or duration, and also for a chapter text track that has samples, because chapter readers expect that track to have its own edit over all of its media.

Other code has to change too. There needs to be a setter on `File`, plus the `elst` writer and the `tkhd` flags for the chapter track. The chapter `stts` should get one entry per chapter. Tests should check the `elst` segment duration with and without an edit duration, that an empty chapter track gets no edit, and the chapter end times together with the overall book duration.